Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping is uneven. The files should be brought back in line with the formatter so that they read consistently and future changes only show real edits, not formatting noise.

In this file, `<algorithm>` sits after `<cstdlib>` in the standard include block, which breaks the alphabetical order of the block. In `Spool`, the temporary path name is built from `TMPDIR`, falling back to "/tmp", plus "/vyke-import.XXXXXX". That expression is wrapped after the `+` with a continuation aligned under the opening. The formatter wants the whole expression on one continuation line after the `=`. Other files show the same style, with a longer column limit and sorted includes, for example `core/op_gate.h` and long `fprintf` argument lists. So the fix is to reformat the touched files, not to hand-tune this one.

Nothing changes in behaviour. `Spool` still picks the same directory and template and still calls `mkstemp` on the same buffer. Moving an include does not change which names are visible. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.